The default loads commands answer environment force requests with all zeros and status 0. Simulations therefore get no current, wind, fixed or drift loads even when those conditions are defined. Environment force requests should return real computed current, wind and drift loads.

Right now the ENVIRONMENT_FORCE entry in defaults() zeroes force, current, wind, fixed and drift, and it sets status to 0. It also ignores the position span entirely, so the default table quietly reports no environmental loading at all. Other unimplemented commands such as EXTFOR call not_available, but this one returns plausible-looking zeros. That is misleading. The computation itself probably lives in the current/wind force module, so I'll include its header. The lambda then names the position argument and forwards to ENVIRONMENT_FORCE. I hand over the message unit from IO_UNITS().unit(UV_MESSAGE) so the routine can report problems.

I could swap in not_available like EXTFOR does, but then callers that expect a result would break. Delegating gives actual numbers. Watch the argument order: the routine wants force, drift, wind, current, fixed, position. That differs from the lambda's own parameter order, so I have to map the arguments by name, not by position. Whether the routine zeroes its outputs on failure still needs a look. A test should feed known current and wind with a position and check that nonzero forces and status come back through the default command.